The report preview window has two rough edges. First, keyboard users expect Escape or Ctrl+W to close it, and both should reliably dismiss the window. Second, the first export before anything has been exported should offer the user's documents folder. If the system reports no such folder, it should fall back to the home folder. Today, when the documents location does not exist, the dialog can end up in whatever folder the program was started from, which is confusing and easy to save into by mistake. Both behaviours need tests so they stay fixed.

In `lastExportFolder` a remembered folder from `export/lastFolder` is used when it is still a directory. Otherwise the function returns `QStandardPaths::writableLocation(DocumentsLocation)` as is. That path can name a directory that does not exist, for example on a fresh account or a minimal desktop setup. A file dialog given a missing folder probably falls back to the current working directory, which is where "the folder the program started in" comes from. So the fallback should check `QFileInfo(documents).isDir()` and use `QDir::homePath()` when it is not a directory. The home folder is a better floor than the working directory because it always exists and belongs to the user.

To test this I extend `exportDialogStartsInLastFolder` with a check before the first export. The absolute path of `suggestedExportPath("pdf")` must equal the documents folder, or home when documents is not a directory. The test computes the expectation with the same rule, so it holds on machines with or without a documents folder. It depends on the fixture starting with no remembered folder in settings, which I should confirm the fixture isolates. The existing assertions after `exportXlsxTo` still cover the remembered-folder path.

For the keyboard close, I add a data-driven test with Escape and Ctrl+W rows. It takes `Qt::Key` and `Qt::KeyboardModifiers` as columns and builds a real prepared report from the liabilities fixture. It shows a heap-allocated `PreviewWindow` held in a `QPointer`, waits for it to become active, and sends the key. It then uses `QTRY_VERIFY(!preview)`. This asserts that the window is actually destroyed, not merely hidden, so the preview has to delete itself on close. I need to check that `PreviewWindow` sets delete-on-close and binds both shortcuts, and add them if not. Waiting for activation matters because key events sent to an inactive window may not reach the shortcut.

The new test and the extended test also need `QPointer` and `QStandardPaths` includes in the test file.